Opening a BMP picture, or a project file that ends in one, copies every pixel row out of the file's buffer into a fresh block. For large pictures that means double the memory and a slow copy. When the file already holds the rows in the right layout, the picture should use them in place.

Today ReadBmpFile reads the whole file into a FileBytes, then calls ReadBmp on a span. ReadBmp always builds a new Bitmap of the picture's size and copies the rows in. For a top-down file that is one memcpy; for a bottom-up file the rows are flipped one by one. Bitmap stores rows top row first, so a bottom-up file can only be used in place if Bitmap learns to address rows bottom-up. Since it already shares its bits through a shared_ptr with copy-on-write, an aliasing shared_ptr into the file's buffer fits naturally.

I add an overload of ReadBmp that takes the FileBytes and an offset, so the project loader can point at the picture inside the whole file. Both entry points funnel into one reader. The rows are kept in place only when the pixel data is complete, meaning available equals stride times height. Otherwise the copy paths stay. I also require the row block to be at least half the data, so a small picture does not pin a much larger file in memory. The kept rows may sit at an odd address and bottom-up, so raster drawing needs a way to get aligned, top-down rows of its own. A test should draw on a bottom-up picture at an offset of one byte and check that row 0 is still the top row.